After rows are removed from the media table, three places each work out on their own which rows stay and renumber them: the view's remembered rows, the search index, and the filter proxy's row caches. These copies can drift apart. All three should handle a removal the same way, and a test should check that shared behaviour directly.

In MediaTableView::keepAcrossRemoval I build a newRow vector sized to gone. Each removed row gets -1, and each surviving row gets the next consecutive number. I then map rememberedRows through it. SearchIndex::removeRows runs the same loop. It also compacts hits when its size matches gone, and otherwise clears hits and currentKey. MediaFilterProxy::keepRowCaches has its own compact lambda, which keeps or clears a cache by the same size rule. I want one header holding two helpers. rowNumbersAfterRemoval returns the renumbering. dropRemovedRows compacts a cache and reports false after clearing a cache whose row count differs, so the search index can still drop currentKey. The helper has to work for std::vector<bool> too, because hits is a bool vector.

In this view the only change is the renumbering call. The bounds and -1 checks on each remembered source stay as they are. The search index still needs its kept count, which it can take from counting false entries in gone. The test should pin the numbering for a mixed mask and for an empty mask. It should check that surviving entries keep their order for both int and bool vectors, and that a cache of the wrong size comes back empty with a false result.